Scripts that call the IFSI_Funcs network, download and printing routines get nothing today. That row of the library table is still backed by an empty placeholder import table. Scripts that use those routines need real imports so the library actually supplies them.

Right now the table row "IFSI_Funcs: network, download, printing" in kFuncsLibraryPart points at slots::networkFamily. That function is a FIXME stub returning empty(), the same way windowsMediaPlayer still does. So anything a script expects from that family of routines is simply absent. The other IFSI_Funcs rows (registry, system, shell) already point at real tables in the library namespace, each with its own IFSI_*.h header. I will follow that pattern instead of filling in the stub inside the slots file. I'll add an IFSI_Network.h header with a library::networkImports function, include it here, and repoint the row.

Once the row no longer references the stub, networkFamily and its declaration in the slots header are dead. I'll remove both so the FIXME doesn't linger. The row's label string stays as it is. The new header needs its implementation file wired into the build; I still have to check that. A test should resolve this row and assert that its imports are non-empty and contain the expected network, download and printing entries.